Headless input scripts can drive keys, mouse, wheel, message-box answers and file-dialog choices. They cannot type text, show an input method's composition, or set what the desktop clipboard holds. That leaves text fields, IME handling and paste untestable without a real desktop. Scripts should be able to give typed UTF-8 text, compositions with a cursor and an optional length, and clipboard contents. Hand-written lines must still allow a '#' inside text, so that it does not start a comment.

Right now a script event has an action, button, key, answer and a Path used by Choose. The parser also cuts every line at the first '#'. I want three new actions: Text, Compose and Clipboard. Each needs a UTF-8 Text field, and Compose also needs Start and Length, with Length -1 when it is absent. The texts have to be quoted, with the escapes \" \\ \n \t and \u{HEX}, so a script can hold spaces, hashes and any character. For that reason the comment cut must find the first '#' outside quotes, not just the first '#'. Text and compose lines only make sense while the player has text input on, so the headless platform has to track SetTextInput. When input is off, it reports the line on stderr and drops it, and does not queue the event.

SDL delivers a long commit in pieces of at most 31 bytes. I will expose that limit as a constant and add a splitter that never cuts inside a UTF-8 character, so the headless path can replay a commit the way SDL hands it over. Tests should cover escapes, a '#' kept inside quotes, and an empty composition. They should also reject malformed lines: unterminated quotes, bad escapes, surrogates, values above 0x10FFFF, truncated UTF-8, trailing junk, and a missing or negative compose number. A 31-byte run followed by a three-byte character must split before that character.